The frame-rate tests describe and check the old locking model, where a bitmap reader holds the frame lock while it processes. Readers are being reworked so they hold it only briefly to take a frame. The tests should describe the new model and confirm that frames dropped under a held lock are really counted as dropped, not just inferred from bus deliveries. They should also pin down what GetFrameRate returns right after opening for all three families, including Quor, before any measuring window has ended. Without this, a regression in the new locking or in the first-rate behaviour could go unnoticed.

The held-lock test takes `core.frameLock` right after initialize and keeps it. It assumes every frame the bus delivers in that time is dropped, counting them as `rig.bus->FramesDelivered(0) - deliveredBefore`. It then checks the frame event, the stored frame and that the reported rate is at least half of dropped frames per held second. Its comment says "a reader takes the frame lock at once and keeps it". That is about to be wrong: readers will hold a separate reader lock for their whole call and take the frame lock only to swap the newest frame into their own slot and read its settings. Only a setter, or an export that measures the raw frame, may hold the frame lock for long now. So I am rewording the comment to say who can hold it, and making the file's opening comment refer to the driver libraries in general rather than only Tarn and Welk.

The core gains a dropped counter that `Publish` bumps when `try_lock` fails. The test's count of delivered frames is indirect evidence. The counter is direct evidence that the acquisition thread saw the busy lock and gave up. I will read `core.Counts().dropped` right after taking the lock and compare the difference at the end with the bus count. This catches a `Publish` that blocks, or one that silently skips counting.

The comparison cannot be exact. When the wait ends, the bus may have delivered a frame whose `Publish` call has not yet run, so the core can be one behind. So the check is that the core's dropped count plus one is at least the delivered count. I am not checking an upper bound. Frames dropped outside the window are excluded by taking the baseline after the lock, and I see no reason to bound the other direction tightly.

The second need is the state right after opening. Tarn's traits say `kWaitsForFirstRate = false` and Welk's say true. So before a window ends, Tarn's GetFrameRate should return the stored 0 at once, and Welk's should sleep once, for 1200 ms, to let a window close. Quor should behave like Tarn, but I still need to check its traits to confirm that. I am writing one table-driven test over the three families, each with its camera string, its GetFrameRate export and the sleeps it is expected to record through `RecordSleep`. I clear the recorded sleeps after initialize so that only the call under test counts.

The main edge case is timing. A window lasts more than a second from the start of streaming, and streaming starts after the time I take just before initialize. If the machine is so slow that a second has already passed, a window may have ended and a nonzero rate is legitimate. In that case I skip the expectations rather than fail; I do not loosen them. Whether or not I skip them, I restore `NoSleep` and uninitialize so later cases start clean.

The test should pin down several things. The returned value must be exactly 0. The list of sleeps must match per family, which means none for Tarn and Quor and exactly one 1200 ms sleep for Welk, not repeated. In the held-lock case, the core's drop count must keep up with bus deliveries, give or take the one frame still on its way.